The test helper for temporary folders builds file paths with a slash operator that looks like std::filesystem::path but probably returns a plain string. That reads badly, and a message like "open:" + (dir / "x") needs awkward parentheses. Tests should name a file inside a temporary folder in one plain, clear way, and this sample-reading test file should use it throughout.

In these tests, TempDir gives the folder itself through dir.path(), and gives a file inside it through dir / "name". The two forms sit side by side: map_file(dir / "empty", error) is followed a few lines later by map_file(dir.path(), error). The slash form suggests path arithmetic, but its result is joined to strings elsewhere in the suite, so it probably yields a string. Having two spellings for "a path in the temp folder" is the real problem. I want a single accessor: dir.path() for the folder and dir.path("name") for a file in it. That keeps the call sites uniform, and string concatenation then needs no parentheses. I prefer this to keeping operator/ and making it return a filesystem path, because the callers want strings.

Behaviour must not change. write_file and map_file receive the same full paths as before, names with subfolders such as "piano/c4.wav" still have to work in the other suites, and the expected errors "open" and "" stay as they are. The other test files that use the slash form need the same switch, so that the operator can go away. The existing assertions already pin this down, so the tests need no new expectations.